When another program puts a device-independent bitmap on the clipboard, `Clipboard::GetData(CF_BITMAP)` trusts the bitmap's header. If the memory block is shorter than the header says, our code can read past the end of the block instead of rejecting the data. The block may be shorter than even the header itself, or it may hold the header and only part of the pixels. In every such case the fetch should fail cleanly with runtime error 460, never touch memory beyond the block, and leak nothing. Well-formed bitmaps should keep working as they do now.

The test fixture's `putDib` always builds a complete 32-bit bottom-up DIB. It allocates a moveable global block sized for the header plus four bytes per pixel, copies the header, and fills every pixel with the chosen colour. So the tests can only offer well-formed data. A malformed one, where the `BITMAPINFOHEADER` claims more pixel bytes than the block holds, can't be expressed. The fetch path has to check the actual block size against what the header implies before it reads. First, though, I need a way to hand it a short block.

I'll give `putDib` an optional `keptBytes` limit, defaulting to `SIZE_MAX` so existing callers don't change. The allocation becomes the smaller of that limit and the full size. The header copy is clipped the same way, so a block shorter than the header gets only its leading bytes. The pixel fill now walks byte by byte from the end of the header to the end of the block, choosing blue, green, red or zero from the offset modulo four. That lets the block end mid-pixel without special cases. This needs `<algorithm>` for `std::min` and `<cstdint>` for the fixed-width types.

The new test uses a 1024×1024 picture, whose header implies megabytes of pixels, and truncates it at three points:
- 8 bytes, too short for a header at all.
- Exactly `sizeof(BITMAPINFOHEADER)`, a full header and no pixels.
- The header plus one 1024-pixel row, valid header but short pixel data.

Each must throw `RuntimeError` with number 460. Reaching the line after `GetData` is a failure, and the byte count goes into every message so the failing case is obvious. The size check itself goes in the clipboard code. It probably compares `GlobalSize` against the header size first, then against header plus the computed pixel size. That check still needs to be written and confirmed against the width, height and bit-count arithmetic, including any colour table or bit masks.

Refusing late in the conversion means a bitmap may already exist when an error is raised. `pictureOwningBitmap` currently cleans up with a try/catch that calls `DeleteObject` and rethrows. I'll move that to an `OwnedBitmap` guard from handles.h. It deletes the bitmap unless `createPicture` succeeds, then releases ownership to the picture. This keeps the cleanup rule in one place, matching how the clipboard code will probably hold its intermediate handles on the new error paths. The existing memory-growth test on repeated fetches should keep guarding against leaks there.